Parts of the source no longer match the project's own formatting style. In the harpsichord drawing code, and in several other files (report painting, desktop-file naming and a few tests), trailing comments are padded by hand to uneven columns. Some statements also run past the configured line length. So every time someone runs the formatter, it produces unrelated whitespace churn that muddies real reviews. I want the affected files brought exactly into line with the formatter's output. No behaviour or drawn output may change, so later edits show only what they actually change.

The drawing file holds a `model` namespace of constants: `length`, `width`, `caseDepth`, `rim`, `keyReach` and so on. Most carry a trailing comment, and the comments are aligned with extra spaces to a column that suited some earlier layout. The `view` namespace does the same for `uy` and `wx`. Several statements are single long lines that run well past the line-length limit the rest of the code respects. These include the tail `bezier` call in `casePlan`, the `cubicTo` in `drawLyre`, the `wall` polygon in `drawCase`, the `d.face` calls for the keys and cheek blocks in `drawKeyboard`, and the desk face and fretwork outline in `drawMusicDesk`. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is almost certainly that these lines were written or edited without running the formatter. Comment alignment then drifted as names changed length, and long brace-initialised point lists were kept on one line. The other files show the same two symptoms. The column table in the report layout has padded comments, and the expected-colour table in the report picture test is ragged. Long `writeRight`, `write`, `QCryptographicHash::hash` and `addNote` calls overflow, and so do a nested ternary and a chained `.arg`.

Adjusting a few lines by eye would be the wrong approach. It would only recreate the same drift. The right approach is to run the project's formatter over the affected files and accept its output exactly. That settles the trailing comments on the minimum padding within each run of consecutive commented lines. It also wraps calls at argument boundaries and splits braced point lists one point per line when they cannot fit. I don't want to restructure anything while I'm here. Introducing helper variables to shorten the `d.face` calls, for instance, would mix a real edit into a whitespace-only change and make it harder to review.

A few outcomes are worth checking rather than trusting blindly. The formatter treats a line without a trailing comment as the end of an alignment group. So `legLength` splits the constants into separate groups, and `lidOpen` ends up aligned with `lidFront` below it rather than with the block above. That is expected, not a mistake to correct by hand. Where a braced list still fits after wrapping before a trailing argument, the formatter keeps it on one line and drops the `0.8` to the next line. Where it does not fit, it goes one element per line, so the two `d.face` calls in `drawKeyboard` end up looking different from each other. The nested ternary in the test's `named` lambda gets aligned across three lines. All of this is cosmetic.

Nothing else needs editing for correctness, since every token stays the same and only whitespace and line breaks move. The other reformatted files belong in the same change so the whole tree is clean at once. It is probably worth a quick look elsewhere for files the formatter would still touch.

No new test is meaningful for whitespace. What should be pinned down is that the build is unchanged and the existing tests still pass, including the report picture pixel-colour checks and the pitch-tracking scale test. A formatter dry run over the tree should then report no differences, and keeping that dry run as a check would stop the drift from returning.